Reading integer fields in dialogs currently lives in the fade setup dialog's header. That includes the parsing, the range check and the two refusal messages. The metronome has to include that unrelated dialog to read its tempo and beats fields, and it repeats the range check and message choice itself. Integer-field reading should be shared by any dialog, with the same parsing, clamping and messages as today. Each dialog should then keep only its own logic. Comments in the fade header should refer to controls by name, not bare numbers.

Today FadeSetup.h declares msg::kNotAnInteger, msg::kIntegerRange, ParseIntegerField and AcceptIntegerField, and FadeSetup.cpp defines the two functions with a local IsBlank. ParseIntegerField skips spaces and tabs, takes an optional sign, and requires at least one digit. It saturates the magnitude and clamps the result to the int range, so huge numbers fail any range check. The metronome includes FadeSetup.h and io/Format.h only for this. It wraps the parser in its own ValueInRange. Its CheckField clamps the parsed value itself, then picks the refusal message by hand.

I will move these pieces into a shared dialog-fields unit. It will offer three readings. The first accepts: on refusal, the value is left untouched, as the fade dialog needs. The second limits: it clamps into min..max and still returns the refusal, as the metronome's CheckField does. The third just gives the value when it is in range, for the edit-change handlers. I prefer this to letting the metronome keep calling the parser directly, because the message choice then lives in one place. FadeSetup.cpp switches its include and loses IsBlank, <cctype> and <climits>.

The limiting form must match CheckField exactly. Unparsable text leaves the value as it was. Out-of-range text clamps it and still reports the range message. CheckField then writes the value back before the message box shows. Tests should cover these cases:
- blanks around a number, a lone sign, empty text and trailing junk;
- overflow clamping;
- the range message formatted with min and max;
- Accept leaving the value unchanged on refusal;
- Limit clamping while still refusing.